When the program ends abnormally, whatever changes were not yet saved are lost. Users also cannot undo a save that overwrote a good file. The program should keep recovery copies of unsaved work. At the next start it should offer each copy left behind, so the user can restore it, open the last saved file instead, or discard it. The File menu should also get "Ripristina versione precedente", which brings back the file as it was before its last save.

Today the file session only opens, saves and keeps the title and the recent list in step. Nothing survives a crash, and a save simply replaces the file. I'll give the session a RipristinoAutomatico that watches the document and writes recovery copies. The copy is tied to the document, and the session is what has a window to report to. If writing a copy fails, I warn the user through avvisa, explaining that unsaved changes would be lost in a crash. I warn only once, through a flag flipped with std::exchange, so that a full disk does not bury the user in dialogs.

Restoring a copy must not open it as a file of its own. The document will gain riprendi, which reads the copy as the estimate of the original file and leaves it unsaved, so that "Salva" writes where the user meant. An empty original path means a new estimate. The previous version is handled the same way: it opens as the current file with its changes unsaved. Both paths need the price-list loading that apriFile keeps in a lambda today, so I lift it into a member called listino. Each copy is offered with scegli, a new question with several answers. A copy that cannot be read is kept aside and never deleted. One the user does not deal with is offered again at the next start.

The offer runs at startup, after the window is shown and before any file given on the command line. The menu entry goes after "Salva con nome", and the menu-order test gains it. Tests should pin down that a restored copy carries the original's name and is unsaved, and that the failure warning appears only once.